The preview of planned renames is worked out on the UI thread, so a large source list makes the dialog stall. The preview should update live while settings change, with stale work abandoned as soon as newer input arrives. That way the window stays responsive with many files.

Today CheckPlan in this header takes the entries, the inPlace and cdMode flags and a case rule, and always runs to the end. It is O(n log n) with one listing per target folder. That is fine when the caller waits for it. It becomes a problem once the check runs on a worker thread behind a live preview, because a newer edit makes the old result worthless while the old check keeps going. ComputePlan is gaining an optional CancelFlag pointer for the same reason, and the check should match it.

I add a trailing `const CancelFlag* cancel = nullptr` to the overload that takes the case rule, include common/cancel.h, and note in the comment that a cancelled result is only good for throwing away. Because the parameter has a default, existing callers keep compiling. A nullptr flag has to behave exactly like today. A test should pin down that a null or unset flag gives the same check as before, and that an already-set flag returns promptly without crashing. The check loop in the source file still needs the actual polling, probably through CancelledAt like ComputePlan uses.